ProgressCounter::add has grown into one long function. It decides session breaks, finds the day, sums practice time, and tallies first answers and mistakes all in one place. That makes each rule hard to read and change. Split it into named steps, with the figures it produces left exactly as they are.

Right now add() works out whether an answer starts a new session inline. If either row carries a sessionUtcMs, it compares those two values. Otherwise it falls back to a change of mode, a gap larger than SessionBreakMs, or time running backwards. It then finds or rotates the day entry into last place and adds practice time. After that it does the first-answer bookkeeping with the per-clef note lookup, and then the right/mistake counting. I'm moving each of these into its own private member. startsSession is static because it reads only the two rows, and I'll call it only when there is a previous row. I'll also give the per-clef note vector a SeenNotes alias so the array type and the new staffProgress helper can share it.

The behaviour has to stay identical. The first-answer test, the practice-time gap rule and the closeSession call order keep their current positions. dayFor must still rotate a known day to the back, because the reference it returns is m_days.back(). The finishing code probably needs the same split into finishDays and finishMistakes. Tests should pin down session breaks with and without sessionUtcMs, a day that reappears after another day, and negative gaps.